The object-model contract suite does not check that a folder's entry order stays stable when another item is added or deleted. Sync logic that walks items by position probably relies on the other entries keeping their relative order. If a backend reshuffles them, that logic mismatches items without any test noticing. Every backend should be held to this guarantee.

The existing contract test checks that entry IDs are unique and come back in the same order across repeated reads. It never changes the folder between those reads. I want a parameterized test that runs on every backend. It seeds three notes in the notes folder and records their IDs with ReadEntryIds. Then it seeds a fourth note and reads again. After removing the new ID from that second read, the list should equal the first one. Comparing after erasing the new ID keeps the test neutral about where the new note lands, since the contract only concerns the others.

Next I delete the first recorded note through FindItem and QueryNote()->Delete(). I read again and erase the added ID. The result should match the original list minus its first element. I hold the item pointer in its own scope so it is released before the re-read, in case a live handle affects what a backend reports. Erasing relies on std::find, so I need to include the algorithm header. If the seeded ID were missing, the erase would be invalid. I accept that risk because the earlier read contract should already guarantee the ID is present.